The dataset side of the benchmark claims to support every operation, and the header still reads as if the dataset is not built yet. The dataset cannot measure the key searches or edit-and-post yet, because its key search and editing are not ready. Those operations should not be registered for the dataset, and their cells in the results table should read n/a. The other dataset operations should still run and be checked against the bare client. The header comment should describe how things stand now, not give setup steps.

Right now TDatasetBenchSide::Supports returns true for every TBenchOp. The harness therefore registers every dataset operation, including the key searches and edit-and-post, which the dataset cannot perform yet. The header comment is also out of date. It says DatasetSideAvailable() is false, that every dataset benchmark is skipped with "dataset not built yet", and it lists three steps for plugging the dataset in. That no longer matches a side that is being filled in.

I want one answer to "which operations does the dataset measure", so I'm declaring a free function, DatasetSideSupports(TBenchOp), in this header. I could hard-code the exclusions in the Supports override, but the registration helper SideSupports in another file handles names as strings, and it already special-cases "qt" inline. If the dataset's list were written inline there as well, it could drift away from the class. So the override delegates to the free function, and SideSupports gains a "dataset" branch that calls the same function. The body goes in the implementation file. It returns false for the key-search ops and edit-and-post and true for everything else, and I still need to look up the exact enum names there.

The comment is rewritten to say that unsupported operations are not registered and their cells read n/a. It also says every shown window is checked against the bare client and the expected rows by scripts/bench (--kv-check) and by the smoke test. The constructor notes become a description of what the constructor builds. A test should pin down that the excluded ops are neither registered nor run for the dataset and show n/a, that the remaining ops still pass the window check, and that the class and the registration helper agree for every op.